The operand-level parser (prefix operators, brace lists, creation, literals and the value of a name) still builds and inspects trees through the older expression helper layer: functor names are passed as strings and resolved on every call, slots are reached through that layer, and constants come from a special-purpose helper. The neighbouring parser files are moving off that layer, and this one should follow so the parser uses one vocabulary for trees. Functor codes should be fixed at compile time. The trees produced and the rule's accepted input and messages must stay exactly as they are.

Primary pulls in At, Fn, Is and Make from the expr namespace. Every check such as Is(d, Fn("vr")) resolves the two-letter name at the point of use. Every node is built with Make, passing the functor, a mark and a braced list of children. The "~" arm gets its constant -1 from expr::MakeConstant. The same pattern runs through the address arm, the "!" and "-" prefixes, and the final choice that turns a designator into a value: a call result, a fixed array's place, a one-byte or word load through "dr", a named constant's slot 3, or the "cn" node itself.

The selector, MagiCall and LeftOrCall code is moving to the node layer at the same time: IsNode, Slot, a variadic MakeNode and constexpr functor codes from FunctorCode, with "parser/nodes.h" replacing "parser/trees.h". Leaving Primary on the old layer would keep a second way of doing the same thing alive for one file. So I take out the using-declarations and the trees.h include. In the anonymous namespace I declare constexpr codes for the nine functors this file touches: ax, cn, df, dr, ng, nt, tk, vr and xo. Each call site then uses IsNode, Slot and MakeNode. I keep the constants local to the file, as the other files do, rather than inventing a shared table in this step.

The slot reads here are simple. At(d, 3) only ever means slot 3 of d, so it becomes Slot(d, 3), both in the address arm's "df" whose slot 3 must be a "tk" and in the arm that reads a named constant. Other files have multi-digit At paths that need nesting. Here none do, so there is no path arithmetic to get wrong.

Node building needs more care. The prefix lambda chooses between one and two children depending on whether second is null. With a variadic MakeNode I keep that branch as it is rather than passing a null child. The load lambda passes byteMark, a one-leaf or nullptr, as the mark, and loc as the only child. That maps directly onto MakeNode(kDr, byteMark, loc).

The one real equivalence question is the "~" arm. I plan to write the constant as MakeNode(kCn, MakeIntLeaf(-1)): a "cn" node whose mark is the integer leaf, with no children. The selector and MagiCall changes build their constants the same way. Still, I need to confirm against expr::MakeConstant that this is exactly the shape it produced. Later passes probably match "cn" nodes on that layout. If MakeConstant put the value somewhere else, the "xo" tree would change silently.

The messages, the Rule name, the arm numbers, the ranges computed with WrapSub and WrapNeg, and the fact notes stay untouched. Only the tree plumbing moves. Whether trees.h can go away entirely depends on whether any other file still includes it; that needs a look across the parser. For testing, I want the emitted trees compared before and after for each arm: "&" on a variable, an indexed element and a named table; "!" on a boolean; "~" on an integer, which checks the "xo" node and its -1 constant; unary "+" and "-"; a one-byte and a word variable read; a fixed array read as a value; and a named constant. The error paths for arms 1 to 7 should report the same messages.